The test helper WaitFor gives up after 3 seconds. On a loaded machine, and even more on the sanitizer builds, tests fail while they are only waiting for state that does arrive. The wait should hold long enough for those runs, because its limit is only meant to catch state that never comes.

WaitFor polls done() every 5 ms and returns false once steady_clock passes now plus timeoutMs. The default is 3000 ms. That limit is the only thing separating "slow" from "never", so a slow or instrumented run turns into a false failure. I am raising the default to 10000 ms. I am also running the duration through Limit from TimeLimit.h, which probably stretches it on sanitizer builds. That keeps one place for the scaling rule instead of spreading build checks through the tests. Passing tests stay fast because WaitFor returns as soon as done() is true. Only real failures wait longer.

Callers that pass an explicit timeoutMs go through Limit too, and they need a look to confirm their values still make sense. Tests that sleep a fixed time and then count should move to WaitFor on the count, so they share the same tolerance. A check could confirm that a condition which is never met still returns false, and only after the limit.